Copying a file fails when the source, the destination or the temporary name is longer than the system's path length limit. Deeply nested trees reach this easily, and the whole-file copy then simply reports failure. It fails whether the entry is a regular file, a sparse file or a symbolic link, and in every step: looking up the source, reading it, creating the output, and moving the finished copy into place. I want the copy to work on paths of any length and keep its current behaviour otherwise. That means no visible partial files, sparse output, preserved link timestamps, and immediate refusal of FIFOs and devices.

The copy code passes full path strings straight to the kernel. `CopyFileWhole` calls `lstat`. `CopyRegularFile` calls `open` on the source, on `DirectoryOf(destination)` for the `O_TMPFILE` output, and on the temporary name. `CopyLink` calls `readlink` and `symlink`, then `utimensat` with `AT_FDCWD`. `PlaceNamed` calls `rename` and `unlink`, and `PlaceUnnamed` calls `linkat` with `AT_FDCWD` on the destination and the temporary. All of these fail with ENAMETOOLONG once a string exceeds the kernel's limit, so the operation fails on long paths even though each component is fine.

The cause is the full-path form of these calls, not the copy logic itself. So I want to keep the logic and change only how names reach the kernel. I plan to rely on the `AtPath` helper from `platform/posix/at_path.h`. The idea is that it turns a long path into a directory descriptor and a final component, and reports through `ok()` whether it could. Each call then becomes its `*at` counterpart: `openat`, `unlinkat`, `renameat`, `linkat`, `readlinkat`, `symlinkat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`. I'll still need to check how the helper handles relative paths and what errno it leaves when it fails. One option is to chdir or to split paths inline at each call site, but chdir is process-wide and unsafe with concurrent copies. Inline splitting would repeat the same code twelve times. Small local wrappers (`OpenAt`, `UnlinkAt`, `RenameAt`, `LinkAt`) keep the call sites almost unchanged and return -1 when resolution fails, as the old calls did.

Some cases need care. `PlaceUnnamed` links `/proc/self/fd/N`, which is always short, so only the target side needs resolving. The source stays relative to `AT_FDCWD` with `AT_SYMLINK_FOLLOW`. That function also tests `errno != EEXIST` after the first link attempt. If path resolution fails, errno must not accidentally be EEXIST, or it would go on to try the temporary name for the wrong reason. This depends on what the helper sets, and I need to confirm it. `RenameAt` must resolve both paths and keep both descriptors alive across the call. In `CopyLink` the source descriptor must outlive the grow-and-retry `readlinkat` loop. The destination must be resolved once and used for both `symlinkat` and `utimensat`, so the timestamps go on the link just created.

In `CopyLink`, `Continue` is still called before creating the link, and I'll keep that order. A failed resolution of the destination just returns false, and the caller's `UnlinkAt(temporary)` cleans up. The comment about the link growing "since lstat" should no longer name `lstat`, because that call goes away.

The `O_NOFOLLOW | O_NONBLOCK` flags on the source and `O_CREAT | O_EXCL | O_NOFOLLOW` on the temporary keep their meaning under `openat`. The final component is still what they apply to. The type check after `fstatat` still rejects anything that is not a regular file or link, so FIFOs and devices are never opened. Other platform code that takes paths probably has the same limit, but this pass covers the copy path only.

A test should build a directory chain whose total path is well past the limit, then copy into and out of it. The copies to cover are a plain file, a sparse file (checking that holes are kept), and a symbolic link (checking the target and timestamps). It should run both with unnamed files available and with the temporary-name fallback. It should also check that an existing destination is replaced, that no temporary is left after a failure, and that a FIFO at a long path is refused without blocking.